Two copies of the firmware updater can open the same HID device at the same time. On Windows, Linux and the socket-backed simulator, nothing stops a second updater from sending reports to a device that the first is already programming. The two instances' reports would then interleave and could corrupt the flash. The device should serve one updater at a time. An updater that finds the device held by another should treat it as not present. The holder should go on undisturbed, and it should still be able to reopen the device at each Update Firmware press.

In this Windows HID backend today, CWin32Probe hands out a write handle and a read handle. Each one is a plain overlapped CreateFile on m_path wrapped in COverlappedIo. Nothing records that this process is using the device, so a second updater's probe opens the same path and both write reports. The Linux hidapi backend has the same gap, and so does the socket simulator. I plan to close the gap in all three. For Windows, the exclusion is a named mutex keyed on the device path. It lives in a new HidPathMutex.h, paired with a lock on the Linux side.

The lock is taken when a handle is first opened for use, not when the probe opens. Enumeration and reading attributes or capabilities should still work on a device that someone else holds, because that is how the updater decides whether the device matches at all. If I locked at probe time, every listing by one updater would block the other. So the probe gets a Claim() helper: it calls CHidPathMutex::TryTake(m_path) while m_claim is empty and caches the result in m_claim. If TryTake fails, Claim() returns nullptr, and OpenWriteHandle and OpenReadHandle return nullptr as well. The device then looks the same as one that is missing, which the callers already handle.

The claim is held in a shared_ptr, shared by the probe and both handles. The write and read handles may outlive the probe or each other, and the mutex must stay held until the last of the three is gone. Each handle class therefore gets an m_claim member. I declare it before m_io so that it is destroyed after the file handle closes. Otherwise another updater could take the mutex while our handle is still open. I pass the claim in as the first constructor argument. If CreateFile then fails, the handle object is destroyed, and the claim is dropped with it unless the probe still holds it. The probe's own m_claim member is declared first for the same ordering reason.

There are a few edge cases. Opening anew from the same process must not be blocked by our own earlier claim. That works only if the previous probe and handles are released before the next TryTake. It also depends on what TryTake does when the same process already holds the mutex, so CHidPathMutex needs a careful look there. A mutex that was abandoned by a crashed updater should probably count as taken over rather than held. The second Claim() call reuses the cached pointer and does not take the mutex again.

Outside this file, the Linux backend mirrors the pattern with CHidrawLock. The socket protocol gains a rule: the simulator closes a new connection before sending any hello while another connection is open. The socket backend reads a missing hello as no device present, so the shared CHidDevice code treats all three backends the same way.

A test should drive this through the simulator using two CHidDevice instances on the real link. The second Open fails while the first holds the device. The first can Open again and keep working. After first.Close(), the second succeeds and the first is refused. The flash then ends up written exactly as the sole remaining updater intended.